Importing a large delimited text file into a table is slower than it should be, and the time goes to work that is repeated for every cell of every line. Nearly every text cell holds neither the delimiter escape nor the line-break escape, and nearly every numeric cell is a plain number in the form the program writes. Yet each cell pays the full general-case cost, and the per-column export choice is worked out again on every row. Imports should get faster, with exactly the same resulting rows.

When a row is built, each stored field goes through a check of `isNeverExported(p)` and `isChecked(m_job.checked, p)`. That answer depends only on the column and the job, never on the line, so working it out per row is waste. I'll compute it once in the constructor, in the same loop that fills `m_stored` and skips Binary columns. It goes into a `m_fromCell` vector of bools that runs parallel to `m_stored`. The row loop then just indexes `m_fromCell[i]`. The order and meaning stay the same. Unchecked or never-exported fields still get `emptyValue`, and the rest still go through `cellValue` with the cell at `p - 2`.

In `cellValue`, a Text or Memo cell currently does two full substring searches, one for "@*@" and one for "<BR>", even when neither is there. I could write a single combined scan. But the simplest step that keeps the result correct is a cheap first pass: look for any '@' or '<'. If neither shows up, the cell can't hold either escape. Only when one does do I run the two existing `find` calls. Cells that contain those characters but no full escape still fall through to the unescaped path, as they do today.

Number reading gets a similar fast path. `ReadNumber` tries a strict plain form first: an optional minus, then digits, then at most one point that must be followed by a digit. That is read with `from_chars`, and any non-finite result is rejected. Anything else goes on to the existing general reading. The edge cases to test are a bare "-", "1." and ".5", all of which must take the slow path. Tests should pin down that escaped and unescaped text, including a lone '@' or '<', and unchecked columns give the same values as before.